Ending a read hold on frame paint or fill stores the entity whenever it has not been stored or asked to be stored, even if another user still holds it. A stroke merging into that paint can have it written half merged, from under the stroke. The store should happen only when the last user gives the entity back, leaving held paint for its remaining user to store.

Today Release takes the entity's useMutex, stores the entity if neither stored nor storeRequested is set, then calls SetUse(false), and finally unlocks the shared access mutex. The store condition ignores useCount, so a hold ending while a stroke (which keeps a use of the new entity until it gives it back) is still merging triggers a store of unfinished paint. I want to drop the use first and store only when useCount reaches zero. SetUse(false) has to move outside the lock_guard, because glimmet paint takes useMutex itself when it counts, and calling it while already holding that mutex would probably deadlock. Then, under useMutex, I check useCount == 0 together with the stored and storeRequested flags.

There is a small window between dropping the use and taking the mutex. Another user could take or drop a use there. Reading the count under the mutex still gives one consistent decision. The header comment needs to say "the last hold". A test should take a hold while a stroke-like use is outstanding, release it, and check that no store happened. It should also check that releasing the last use does store.